The spin button control class only offers the 32-bit range and position calls. Code written for the class library also uses the 16-bit SetRange, GetRange and SetPos, so it fails to compile. Those three calls are needed with their usual meaning.

Today CSpinButtonCtrl wraps UDM_SETRANGE32, UDM_SETPOS32 and a GetPos32, and nothing else. Code that calls the short-range forms therefore has nothing to bind to. The class library spells these as SetRange(short, short), GetRange(int&, int&) and SetPos(int), so I want those exact signatures. That lets callers compile unchanged, rather than rewriting them onto the 32-bit calls.

The 16-bit messages pack both values into one word pair. For UDM_SETRANGE the upper bound goes in the low word and the lower bound in the high word, so the MAKELPARAM argument order matters. GetRange has to unpack the same way and cast each half to short so negative bounds sign-extend. SetPos returns the previous position in the low word, which also needs a short cast. A test on a real up-down control should set a range with a negative lower bound and read it back, and check that SetPos returns the prior position.